The About box always opens at its full designed size, which is set in dialog units. On a small screen, or one with strong display scaling, that size can be larger than the screen. The dialog then spills past the edges, and part of it, including its close controls, can't be reached. The box should stay within the usable screen area, and the licence text should wrap into whatever room is left.

Today the CAboutDialog constructor calls setFixedSize with DialogUnitsToPixels(font(), 279, 347). The font decides that pixel size, so a large or scaled font can make it bigger than the screen. Because the size is fixed, neither the user nor the window manager can shrink it afterwards. The licence QLabel is placed with its own geometry converted from dialog units (7, 40, 265, 300), so it is also sized for the full dialog. I'll keep computing the designed size in dialog units. Then I'll bound it by the available geometry of QGuiApplication::primaryScreen(), which excludes taskbars, and still fix the size, because the dialog is meant to be non-resizable. If there is no primary screen, I leave the size unbounded.

Shrinking the dialog alone isn't enough. The terms label would still extend past the window's rect(), and the text at its bottom would be clipped out of view. So I intersect the label's geometry with rect(). The label keeps word wrap and top-left alignment, so the text fills whatever area is left below the header. The icon and version statics are near the top and stay put. One limit I accept: on a very cramped screen the label area can get too short for the whole licence. A test could set a tiny screen, or check that the fixed size is never larger than the available geometry and that the label lies within the dialog.